The OPC UA fuzz harnesses each carry their own copy of the same test scaffolding. There is a fixed-time clock that returns a constant UTC time and does nothing else, and a routine that checks every encoded service reply. That routine checks that the reply is either the expected response or a ServiceFault with a bad status, and that it decodes with no bytes left over. At least the address-space service harness and the server session harness repeat this code word for word. I want one shared definition that every harness uses, so the rules for what counts as a valid answer cannot drift apart between fuzzers and new harnesses do not copy the code again.

In this harness, Plant holds a local FixedClock that implements IClock. NowUtc returns 133000000000000000, NowLocal and ToLocal return empty values, TickCount is 0, LocalToUtc writes 0 and succeeds, and Sleep does nothing. Serve calls CallSpaceService with TightDecode limits and aborts if there is no answer. It then hands the bytes to a local CheckAnswer template. That template reads the type NodeId and decodes either the expected Response or a ServiceFault, aborting if the fault's serviceResult is Good. It aborts on any other type id, and it aborts if the reader is not Ok or has bytes left. The session-level harness holds an identical FixedClock and CheckAnswer. That duplication is the whole problem, and nothing here is a behavioural bug.

I am moving both pieces into a shared fuzz support header, fuzz/ua_fuzz_support.h, as fuzz::FixedClock and fuzz::CheckServiceAnswer. I prefer a header over a shared compiled source because CheckServiceAnswer is a template over the response type. Each harness is also its own fuzz binary, and a header needs no extra link target. The names go in a fuzz namespace so they do not clash with the anonymous-namespace helpers that remain in each harness. Both harnesses stop including platform/clock.h directly, so the new header has to bring in IClock and the BinaryReader and decoding declarations that CheckServiceAnswer needs. The fuzz build probably needs the header on its include path, which I still need to check.

The shared versions must behave exactly like the copies: the same constant time, the same three outcomes and the same check that all bytes are used. Otherwise existing corpora could start or stop crashing. The harness-specific check that the session's continuations do not exceed maxBrowseContinuationPoints stays in Serve. To test this, I will run both fuzzers over their existing corpora and confirm that nothing new aborts and that both still build.